When a peer closes its end of a stream socket, a descriptor registered for read events in the event loop does not reliably report end-of-file. Read callbacks should see the hang-up as eof, so callers can notice closed connections and stop instead of waiting on them.

Right now uloop_fd_add asks epoll for only EPOLLIN when ULOOP_READ is set. In uloop_run_events the only handling I see for an event is the error case and the mapping of EPOLLIN and EPOLLOUT to ULOOP_READ and ULOOP_WRITE. Nothing sets u->eof when the peer shuts down its half of a stream. A callback that reads until there is no more data gets no flag to tell a quiet peer from a closed one. I will register EPOLLRDHUP together with EPOLLIN whenever read interest is requested, and set u->eof when it arrives. That keeps hang-up reporting tied to read events, as the comment will say, and avoids a separate callback flag. Before setting eof, I skip any event whose mask has none of EPOLLRDHUP, EPOLLIN, EPOLLOUT, EPOLLERR and EPOLLHUP.

EPOLLRDHUP can arrive alongside EPOLLIN when data is still buffered. The callback must therefore be able to drain the data and also see eof in the same call. The existing EPOLLERR/EPOLLHUP path still sets error and may delete the fd. The test should write data over a socketpair and then close the peer. It should check that the reader gets all the bytes, that u->eof is set, that ULOOP_READ is reported, and that the guard timeout is not what ends the loop.